The PNG write tests define a small free helper, used in only one place, that computes the expected grey level for the greyscale option. It sits at file scope beside the round-trip check and splits a single expectation across two definitions. I want the expected-grey computation to sit inside the round-trip check itself. Its documentation should move into that check's comment, so readers see the whole expectation in one spot. Test behaviour must stay exactly the same.

Today `greyLevel(Color, int depth)` weights red, green and blue by 77, 150 and 29 and divides by 256. At depth 1 it thresholds the result at above 127 to 255 or 0. At depth 4 it quantises with `g / 16 * 17`, and otherwise it returns the 8-bit value. Its only caller is `expectRoundTrip`, which calls it for every pixel and compares the loaded pixel to `makeColor(g, g, g)` when `greyDepth` is nonzero, or to the source pixel when it is zero. Having a separate named function at file scope for a one-caller formula adds a symbol to the test file and splits the comment from the thing it explains.

I plan to inline the computation in the inner loop. I fetch `image.pixel(x, y)` once into a local `c`, compute `g8` with the same weights, and derive `g` from `greyDepth` with the same depth-1 and depth-4 branches. The non-grey comparison can then use `c` instead of fetching the pixel again. The old comment about "the source's depth up to 8 bits (8 with a mask), with the stated weights" goes into the doc comment of `expectRoundTrip`, so nothing it documented is lost.

The arithmetic must stay identical, including the strict `> 127` threshold and integer division order, so every existing expectation still holds. The alpha and raw-pixel palette assertions stay untouched. It is worth a quick search to confirm nothing else in the file calls `greyLevel` before I drop it. No new test is needed, because the existing round-trip tests exercise every path.